Velor always sends its 80-column PC screen to the terminal as if the window were exactly that size. In a smaller or narrower window, rows and columns are lost, and the user has no way to see them. Resizing the window mid-run changes nothing until the next key. The viewer should instead fit its page to the window's height and let a narrow window scroll across with Left and Right. A resize should redraw at once. A window too small to use should get a clear message instead of a garbled screen. A full-window pager is also wanted, one that keeps reading a large file between keys.

Right now Console knows nothing about the window. `showChanges` hands `model.cells()` straight to `terminal.show`. `readKey` asks `terminal.keyWaiting()`, and if no key is there it shows changes and blocks in `terminal.waitForKey()` until a key or a break comes. On a break, `actOnBreak` writes "^C\r\n" into the model. `endProgram` shows changes and calls a bare `terminal.handBack()`. So the picture always has the model's shape, whatever the window is. A resize only becomes visible when the program happens to draw again after the user's next key.

I'll put the window handling in Console, not in each program. `fitScreen(rows, firstColumn)` lets a program such as the viewer shrink the model's row count. It clamps between `SmallestWindow.rows` and `ScreenModel::FullRows`, resizes the model only when the count really changes, and marks the screen changed. `screenToShow` then picks what to send for the current window. A window narrower than `ScreenModel::Columns` gets a cropped copy starting at `firstColumn`, with the cursor column shifted and clamped into the window and the bells carried over. A wider window gets the model as is, at the top left. A window below the smallest size gets a blank grid of the smallest size, so the terminal can say what it needs. Bells are copied there too so none is lost or rung twice. With cropping in Console, the viewer only keeps `windowColumns` and `firstColumn` in its state and moves by half a window on Left and Right, clamped to the 80 columns.

For resizes, I could add a callback or have programs poll the window size themselves. Turning a size change into a key, `KeyExtended` with `ScanResize`, keeps every key loop as it is: the program just lays out again when it sees that key. `readKey` remembers `lastWindow`, setting it on first use when its row count is still zero. It checks the size only when `waitForKey` comes back empty, so a resize while keys are queued simply waits its turn.

The new pager wants the whole window, not an 80-column PC screen, so `canvas()` hands out a separate `CellGrid`. It is sized to the window but never below the smallest size, and it is rebuilt only when that size changes. Once a program draws there, `onCanvas` changes the exit behaviour. A break does not write "^C" into a model nobody sees. `endProgram` skips the final show. `handBack` now takes a flag, `!onCanvas`, which probably tells the terminal whether to leave the last screen in place. The terminal interface, the real terminal and `FakeTerminal` all need that parameter looked at. `runtimeError` always passes true, because it prints its report after handing back. The pager also has to read file slices between keys, so I'm splitting out a non-blocking `keyTyped()` and adding `showNow()` to force a draw before a slice starts.

Other things have to change alongside this. The viewer's Linux pager keys, `pagerKeys` and `pagerKeyScan`, go away, since the separate pager takes that role. Left and Right become horizontal moves in `applyMove`. `FakeTerminal` needs a window size and a way to resize it mid-run.

Tests should cover several window shapes. At 80×24 the page has 23 rows, with the key help on row 24, and End leaves one empty row. At 20×3 a page is two rows. At 60×20, Right shows columns 21 to 80 of the key help. A 200×60 window keeps the 25-row PC screen in its top left. A resize in the middle of a session should lay the page out again, and a window below the smallest size should get the blank screen.